Paths are turned into bytes in many separate places across the program and its tests, each calling QFile::encodeName on its own. That conversion probably follows the system's locale, so a folder named in Cyrillic, Polish, Greek or Chinese, or a very long path, may not survive the trip and come back as the same folder. Settings, the speed log, and printing's temporary files and print-server sockets should all be found again from any folder a user might have. The printing tests should build their paths the same way the program does, so they exercise what users actually get.

In the printing tests, every path handed to the environment or to a socket becomes bytes through QFile::encodeName. That covers TMPDIR in init(), the socket file of the silent print server in printSystemThatNeverAnswers, XDG_RUNTIME_DIR and the missing TMPDIR in missingTemporaryFolder, and the cups.sock path given to SystemPrintRoute in schedulerThatDoesNotAnswer. The program's other places do the same, such as the Windows roaming AppData lookup, the speed log window, and the log store. Each place decides the encoding for itself, and that only works while every one of them makes the same choice.

I am putting one conversion, PathBytes in core/Files.h, behind all of them so that a path's bytes mean the same thing everywhere they are read back. Swapping encodeName for a different Qt call at each site would reach the same result for now, but the decision would stay scattered, and the next new call site could drift. With a single helper the rule lives in one spot, and the tests depend on it directly. If a test encoded a path differently from the program, it could pass while a real user in a Cyrillic-named folder still fails, or fail for a reason no user ever sees.

This file's tests change only in how the bytes are produced. The socket path still goes into sockaddr_un the same way, and the environment is set and restored as before. One thing to keep in mind is that a longer or multibyte temporary path makes the socket path longer too, so I should confirm that the existing copy into sun_path still copes once PathBytes is used. While I am adding the include for core/Files.h, I will also sort the include block alphabetically, matching the speed log window and the Windows tests.

For tests, the printing cases should pass unchanged: the "trackpace-*" files still must not appear in the root folder, and the CUPS message text stays the same. The real check of the encoding belongs in the log tests. There I plan a data-driven case with folders in several alphabets and one path of more than 300 characters, verifying that the settings and the log are kept there and found again, and that the boxes name the folder letter for letter. On Windows, a separate test should confirm that a hidden or system settings file is still read and that saving it keeps those marks.